Under openbox, once one of our menus closes, the window manager often gives the focus to its own window instead of to any client. Our check for whether the keyboard focus is with this JUCE or nowhere reports that another client holds it, so the boxes in front stop taking keys. Typed keys then reach nothing. That window should count as "nowhere", the same as the root window or no focus.

Right now isWithThisJuceOrNowhere reads the input focus and the default root window under JUCE's ScopedXLock. It returns true at once only for None, PointerRoot or the root. Anything else has to be one of our peers' windows, or a window that holds one, before it answers true. Openbox, when it gives the focus to no client, puts it on the window it names on the root through EWMH's _NET_SUPPORTING_WM_CHECK. That window belongs to no peer of ours, so the check returns false, even though keys land nowhere. I could try to recognise window-manager windows some other way, such as by their ancestry or class. The supporting-check property is the standard way a manager announces its own window, though, so I read it.

I do it inside the same lock. I intern the atom with only_if_exists set, so that no atom is created when no manager ever set it. I read one XA_WINDOW item through GetXProperty and take it only if its type is XA_WINDOW, its format is 32 and it has exactly one item. I copy it with memcpy into a ::Window, which needs <cstring>. Without a manager the value stays None and nothing changes. The header comment needs the new case. A test should run the box-keys table under a real window manager. Clicks made through XTest then have to wait until the manager has passed them on, or the keys typed next arrive before the press.